The print-task interop routes (hello, validate, upload, submit, status, cancel) are about to go live. Errors from the upload custody store and from the controlled-extension adapter now have no HTTP status of their own in the bridge API error mapper. A client's bad input should come back as 400, and an upload that has expired or is unknown should come back as 404, both with the invalid-request error code. None of these should look like a failure of the bridge itself.

Today BridgeAPIErrorMapper::map rethrows the exception_ptr and catches a chain of known types. It maps PrintApplicationError through its code and BridgeError through its error case. A TODO marks where the upload custody store's errors belong. Once the route handler sends five of the six print-task routes to the interop callbacks, two new error types can come out of a request: BridgePrintTaskUploadCustodyStore::StoreError and BridgePrintTaskControlledExtensionError. Both need their own catch clauses, and they must come before the BridgeError clause in case either type derives from it. I still need to check that. If they do derive from it, a later clause would never be reached and they would get BridgeError's generic mapping.

The TODO suggested three outcomes: 400 for a request fault, 404 for an expired or unknown upload, and 500 for a failure of the store itself. I map only the expired code to notFound and every other store code to badRequest. All of them carry ErrorCode::invalidRequest. If the store has codes for its own internal faults, those would also come back as 400. I need to check its codes before settling this. Extension-adapter errors map to 400 as well. The store and adapter headers need new includes.

Tests should throw an expired StoreError and expect 404 with invalidRequest. They should throw another StoreError code and a BridgePrintTaskControlledExtensionError and expect 400 with invalidRequest. They should also confirm that BridgeError still maps as before.